The voltage slider's range of 3000 to 8000 V is written out in several places: in the slider setup and as local literals inside HighestVoltageReaching, with the named limits kept in the argument-handling header. These copies can drift apart. The range should be defined once, next to the field limits, and used everywhere.

HighestVoltageReaching declares its own lowest = 3000 and highest = 8000. It returns the upper bound when mass is not positive. Otherwise it computes the continuous voltage from ReachableMasses(highest, k).High * highest / mass, floors it and caps it at highest. It then steps down while the model's rounding still puts the mass out of reach, and gives nullopt once it falls below lowest. Meanwhile kVoltageMinimum and kVoltageMaximum already exist in the argument-error header. The slider hardcodes 3000 and 8000, and the field slider hardcodes 1 and 5000.

I'll move the two constants into the header that holds kFieldMinimum and kFieldMaximum and use them here in place of the locals. The values stay the same, so behaviour should be identical. The argument-handling code probably still uses the names, so it needs a look to make sure it picks them up from their new home. The header comment and both sliders should use the names too. A test should pin the edges: a non-positive mass gives 8000, a mass just reachable at 3000 gives 3000, and a heavier mass gives nullopt.